After a failed backup command and after a failed verification, BackupWorker does the same cleanup through two copies of the same code. Each copy removes whatever file the server may have written, and if a stop caused the failure it marks the row as stopped and gives up. Keeping two copies invites drift. The cleanup should exist once and behave exactly as it does today in both places.

Right now runBody, on a failed result from the backup command, ignores any error and removes serverFile through m_services.fileOps->removeFile. Then, if stopRequested() is true, it sets the StatusBackupStatus cell to kStoppedText and returns false. verifyBackup does the same thing word for word when the server rejects the new file. Only the steps after that differ. runBody builds a "Backup failed for database …" text when errorText is empty. verifyBackup builds "error " plus the hex code and adds kVerificationFailedText in front.

I'll pull the common part into a private member, discardAfterFailure(serverFile). It returns true when a stop caused the failure, and in that case it has already written the row. Each caller then returns false on true and keeps its own error text. I keep the removal ahead of the stop check so the file still goes when the user stops the run. The header needs the declaration and a comment saying what the true result means. I chose not to fold the error-text building into the helper, because the two messages really are different. There's no new behaviour, so the existing integration tests for stopped and failed runs should cover this. It's worth confirming that a stop during verification still shows kStoppedText and leaves no file behind.